The repair-fee and compensation lines of a contract can be added, changed or deleted by any logged-in user, including one who only has query rights. The window may guard this, but the rules themselves do not. The writes should be refused unless the user has the entry right, and the caller should see why.

Today ChargeLines::add, update and remove return void and run their INSERT, UPDATE or DELETE without asking who is logged in. ChargeWindow wraps each call in a lambda that always returns Outcome::done(). So the permission depends entirely on the UI. I want the check inside the class, so every caller gets it. Each write therefore returns a common::Outcome and first asks common::Session::mayEdit(). If that fails, it returns a discard carrying common::texts::kEntryRightNeeded. ChargeWindow's save and remove lambdas can then just return what the rules give. Payments and Contracts get the same treatment alongside.

While I'm in here, I'm moving the selection type to store::Selection and building it with Selection::where. ResultSet takes it directly. The hard-coded rowid comes out in favour of m_db.rowKey(). The tests need an init() that logs in with the entry right. They also need a check that a query-only user gets that message from all three writes and that the table stays untouched.